Building a finding currently means choosing between several near-duplicate constructors and value helpers, each picked by argument type (string, string_view, id or message). This is confusing and easy to get wrong across the checks. We want one constructor and one value helper used consistently everywhere.

In report_pattern, the finding is built with finding_new_id_string, which is passed a formatted id and entry.advice. The expected/actual pair is attached with finding_with_values_actual_string. Sibling checks use finding_new_message_string, or plain finding_new with a constant message. Which helper a call site picks seems to depend only on the argument types, so the variants are noise. I am moving every call site to plain finding_new and finding_with_values. Where the old call passed a view-like value, such as entry.advice here or kShadingMessage and kBorderMessage elsewhere, I wrap it in std::string at the call site rather than keep more overloads. Probably that means finding_new takes the message as an owned std::string, but I still need to check the declaration.

Everything else in report_pattern stays the same. That covers the id format "identity.pattern.{}", Severity::Review, the char_range, certain = false, the expected text, and the "label：match" actual text. Once no callers remain, the old suffixed helpers can probably be deleted, but I need to search the project for other callers first. A test should pin the exact id, message, expected and actual strings for a pattern hit, so the refactor is shown not to change output.